When the desktop's notification daemon restarts, it numbers its banners from 1 again. Velquin tracks its banners by that number alone. So a banner from another program, or a later one from the new daemon, can take an id that used to be Velquin's. Clicking it then opens Velquin's old redacted copies in the file manager. This happens within the same run, and after a program restart, because the banner memory is keyed the same way. The notifier should know a banner only by the server that gave its id together with the id. Clicks and closes from a different server should not match.

Today DBusNotifier keys everything on the bare uint id that Notify returns. That includes shown_ (id to userInfo), earlyClicks_ (ids clicked before their reply came in) and updateId_ (the one update banner). The ActionInvoked and NotificationClosed slots receive only the id and key or reason, and look them up in those maps. Ids are only unique per server instance, though. After the daemon restarts, the new owner of org.freedesktop.Notifications hands out 1 again. A click on id 1 from the new server matches shown_[1] from the old one, and carryOut reveals copies the user never clicked on. The banner memory has the same flaw across runs: it remembers id → copies, so a next run trusts an id that now belongs to someone else.

The fix is to make the server's unique bus name part of the key. I'll introduce a pair of (unique name, id) as the key type and use it in shown_, earlyClicks_ and the update banner. The reply to Notify carries its sender in reply.reply().service(). Since the call goes to the well-known name, that sender should be the unique name of whoever answered. For signals, Qt can pass the QDBusMessage as a trailing slot argument, so both slots gain a const QDBusMessage& and read signal.service(). I could instead watch NameOwnerChanged and wipe state on restart. That would fix the in-run case but not the persisted memory. It would also race with signals already in flight. Keying by sender is exact and needs no extra subscription.

Closing is part of the same problem. CloseNotification(id) sent to the well-known name would reach the new server and could close someone else's banner with that number. So closeNotification takes the key and addresses the call to its unique name. The call helper gets a destination parameter that defaults to the service name. If the old server is gone, that call just fails, which is fine. Early clicks are matched by key too: a click from server B must not be carried out when server A's reply arrives with the same id. The rule that clears earlyClicks_ when no replies are outstanding stays as it is.

Other places have to change along with this. BannerMemory's remember and copies need the server name; they take it as a std::string along with the id. The memory-based click path in onActionInvoked has to pass the signal's sender. Forgetting on NotificationClosed should probably do the same, though I still need to check that in BannerMemory and the .cpp. The Pending struct gains a field, so postNotice's brace initializer needs one more element. The header needs QDBusMessage and <utility>.

Tests should pin down the restart case end to end. Post a redacted banner to one notify-double instance, then kill it and start a fresh one, which gets a new unique name. Another program's banner on the new server gets id 1, and clicking it must reveal nothing, both in the current notifier and in a new notifier reading the same memory file. Velquin's own banner on the new server must still reveal its copy. The in-process server tests also need a way to report their unique name, and a way to skip an id as if another program had taken it.